The year overview, both the dialog and its PDF, shows each month's reckoned pay but not how it compares with the payslips. Add a column with each month's difference ("inte inlagd" for a month with no payslip) and a year total, so a user can see at a glance what the employer owes over the year.

Today CheckMonth compares one month's reckoned figures against its payslip and yields a MonthCheck with owedOre, agrees and entered. Nothing rolls twelve of those into a year, so the year overview dialog and the PDF writer have nothing to show. I want one year-level function, so the dialog, the PDF and probably --check don't each loop and sum on their own. I'm making two overloads. One takes ready-made MonthChecks and only sums them, which keeps it testable without a summary. The other walks months 1 through store::kMonthCount, looks each up in the payslips, and passes nullptr when a month is missing. The year's owedOre is the sum of the months' differences. Each is whole öre, so the total foots. agrees holds only when every month agrees.

A month that is not entered should read "inte inlagd" and not "0.00". MonthOwedText decides that from entered, and it lives here so the dialog, the PDF and the check output all word it the same way. Beyond this file, the YearOverview constructor has to take the check, the table gains a column, and WriteYearPdf and TableRows take an optional check and extend each row. Tests should pin the totals of a mixed year, agrees going false when one month disagrees, the missing-payslip text, and January landing at index 0.